When Korvex saves a file in place and some other program holds an exclusive lock on that file, the save hangs indefinitely and the app freezes. Another Korvex instance saving the same file only holds it briefly, so waiting for that is fine. A lock held by anything else should not block saving forever. After a short wait, in-place writing should give up so the save can fail or fall back instead of hanging.

Right now writeInPlace opens the target with O_RDWR | O_NOFOLLOW | O_CLOEXEC and then makes a blocking flock(fd, LOCK_EX) call. If some other process holds the lock and never lets go, that call never returns. The comment on writeInPlace says nothing of the lock, but a second Korvex writing in place holds it only for a moment. So a short wait covers the case we care about. Waiting without a limit only exposes us to unrelated programs. flock has no timeout, and SIGALRM tricks are fragile in a Qt app. I'll poll with LOCK_EX | LOCK_NB, sleep 10 ms between tries, and stop at a deadline from steady_clock, using two seconds of patience.

Any errno other than EWOULDBLOCK should fail at once rather than retry. EINTR is the one I need to think about. With the nonblocking flag it is unlikely, and treating it as failure is acceptable. On failure, writeInPlace returns false just as it already does when the lock fails, so callers should be unaffected. I still need to check how they handle false. I also need <chrono> and <thread>. A test should hold LOCK_EX on the file from a child process, check that the save returns false after roughly the patience and not sooner, and check that a lock released quickly still lets the write succeed.